The web subsystems take the whole application state when they only use a small part of it. Zoom, spelling, downloads, crashed-page handling and keyboard focus each receive the full state object and read config fields and the window map out of it. That ties each subsystem to every field of the app's state, so none of them can be read or tested on its own. Each subsystem should depend only on what it actually uses, and user-visible behaviour should stay exactly the same.

Today the app state header declares attach_zoom, attach_spelling, attach_downloads, discard_downloads, watch_web_process and attach_keyboard_focus, and every one of them takes AppState&. The zoom code is typical. It works out the settings file from state.config.identity and checks state.config.open_web.remembered_zoom. Its key handler gets the Window* and reaches back through window->state() on every key press that changes the level. Spelling state is a single spelling_loaded flag in AppState. The windows live in a bare std::map, and AppHandle looks windows up in it directly.

I want each subsystem to own a small header and to take only what it reads. For zoom that is a ZoomSettings with the keys flag, the remembered labels and the settings file path. Builder::build fills it in once, after the web context exists. The key handler then holds the window and an optional path where its level is kept, so it no longer touches the app state. Spelling becomes a value built from the web context and the configured languages, and it replaces the flag. Downloads take the web context, the windows and the listeners, and discard_downloads takes only the web context. The windows map moves behind a Windows type with find_window. Navigation goes through a helper that is handed the main queue and the windows, so downloads and navigation do not need AppState either. The declarations leave the state header, and the includes follow them. I prefer this to threading more accessors through Window::state(), because that would keep the hidden dependency. Crashed-page and keyboard-focus handling probably need the same treatment, and their call sites in window_parts.cpp need a look.

Edge cases: a window that is not remembered must still zoom but must write nothing. The settings path must be the same one the old code computed. Tests should pin down that zoom keys change the level and persist it only for the remembered labels, and that restart and exit still discard unfinished downloads.